In the plain-text night report, the loop that joins the flag names for each night is a dense one-liner that builds a throwaway string for every set flag. Rewrite it so it is easier to read, while the comma-separated output stays exactly the same.

PrintText walks report::kAllFlags for each night and, for every flag set in n.flags, appends a concatenation. That concatenation picks "" or "," with a ternary, then adds a std::string made from report::FlagName(f). The result is correct, but the line is hard to scan. It also builds two temporary strings per flag, the wrapped name and the concatenation, only to copy them into flags. Output speed isn't the goal. Clarity is. I'd rather state the intent directly: skip flags that are not set, put a comma before every entry except the first, then append the name.

I'm using an early continue and separate appends rather than keeping the ternary, because the separator rule then reads as its own step. Appending FlagName's result straight onto flags relies on std::string::operator+= accepting whatever FlagName returns. That is probably a C string or string_view, but I'll check its declaration. The edge cases must behave as before. No flags gives an empty string. One flag gives no comma. Several flags keep kAllFlags order. A test should check these three cases against the exact report text.